The rank table printed by the command-line tool spells its column headings by hand. The volume column reads "Ve, см3" with a plain digit 3 instead of the cubic superscript. The other figure columns (N, Kfill, Bmax, Lnom, Pcore, Pwind, Ptot, dT) each carry their own copy of a symbol and unit that the rest of the program already defines in one place. These copies can drift out of step with the captions used elsewhere. The rank report should take its headings from the same source as the other result views, and the volume heading should read "Ve, см³".

Today TableColumns() in the rank report builds each heading from a QStringLiteral typed inline. Examples are "Bmax, Тл", "Pcore, Вт" and "dT, °C", and for the volume "Ve, см3". The analysis side already has ColumnHeading(Figure), which gives "symbol, unit" from CaptionOf and FixedUnitOf, or the symbol alone when the unit follows the size. That means two sources of truth for the same captions. The volume one is already wrong, because it uses an ASCII 3 and not ³. Lnom is a case where the unit follows the size, and the row appends LnomUnit to the value. Its heading is the bare "Lnom", and I expect ColumnHeading(Figure::Lnom) gives the bare symbol too, but that needs a check.

I plan to include analysis/ResultCaptions.h and route N, Kfill, Bmax, Lnom, Pcore, Pwind, Ptot and dT through ColumnHeading. I don't want to keep a second, CLI-only caption table and just fix the typo in it. That would leave the drift problem as it is. Ve has no Figure value, since it comes from the candidate (c.Ve) and not from ResultTexts. Adding a Figure for it would ripple into every switch over Figure. So I'll add a small VolumeColumnHeading() next to ColumnHeading that joins "Ve, " with unit::kCubicCentimetre. The unit then comes from the shared constant and nobody retypes it. The first two headings, "Материал" and "Колец", are not figures and stay literal.

The headings are a visible format, so parsers and tests keyed on heading text are affected. The test RankAgreesWithOneRun keys its expected table by heading strings. Its "Ve, см3" key must become "Ve, см³" in both places: the table entry and the branch that compares the volume numerically with a tolerance. Other consumers of the rank output probably need a look too. That includes any column-width logic that might measure bytes instead of characters, now that ³ is a multi-byte character in UTF-8.

The test should pin down that every printed heading matches a checked key exactly. It already fails with "column … is not checked" when a heading is unknown, so a mismatch between ColumnHeading output and the expected literals will show up there. The other headings must come out byte-for-byte as before, for example "Pwind, Вт" and "dT, °C". That confirms ColumnHeading agrees with the old hand-written text.